The sources are laid out inconsistently. Trailing comments are hand-aligned in some places, long calls and expressions are wrapped at arbitrary points, and short switch cases are crammed onto one line. Any edit near these spots drags in whitespace noise. The whole tree, including this file, should match the project's formatter output, with no change in behaviour.

In this file, `kPortLimit` and `kPriceLimit` carry trailing comments padded into a column. The ternary that assigns `price` in `ReadPacketSettings` wraps after the true branch. The `FieldCorrected` call in the port check packs the field and the reason onto its first line. The same hand layout shows up elsewhere: padded member comments in `RunInput` and `RunEnd`, one-line `case` labels in the option-name, given-text, argument and JSON-escape switches, and `BuildReport` signatures wrapped early. None of this is wrong. It just isn't what the formatter produces, so every touch of these spots makes reformat churn.

I'd rather run the formatter over every file in one pass than fix these spots by hand as I meet them. That keeps the layout reproducible and means later reviews show only real edits. Trailing comments get two spaces. Long lines are rewrapped, probably to a limit around 120 columns. Each case body goes on its own line. The change must touch whitespace only: `kPortLimit` stays 65536, and the port range check, `CorrectionReason` choice and `price` fallback to `std::nullopt` must keep their tokens exactly. Existing tests should pass unmodified. A formatter check over the tree would pin the layout down.